The columnar decoder caps how much a short table may expand to with a count rule: rows times members must stay under a fixed ratio to the text's length, plus an allowance. That count treats every member alike. A constant column holding a large value, or long member names, costs far more than a small scalar but counts the same, so a small table can still make the decoder allocate a great deal. I want decoding limited by what the decoded values actually take up, measured against the input's size, and checked before each row is built.

Today `decode` rejects a table up front when `nrows * members.size()` exceeds `kMembersPerByte * text.size() + kMembersAllowance`. It is a member count, not a size. Each row copies every key and every constant value, and a constant column takes no bytes per row. So the real cost of a row can be far larger than one unit per member, and the check misses it. The fix is to charge each row's real footprint to a budget sized from the text length. I'm taking the decode budget helper from `codecs/budget.h` for this, probably shared with other decoders, and not inventing a second scaling rule here.

Most of a row's cost is the same for every row: the `json::Value` slot for the row, the footprint of each member key's text, and the footprint of each `DecodedCodec::Const` value. I work that out once as `fixed_per_row` and take it from the budget at the top of each row iteration, before the cells are split or built. A huge `nrows` made of constants then stops early instead of running on. The non-constant cells differ per row, so each decoded cell is charged after it parses, before it moves into the row. Constant cells are skipped there because the fixed charge already counted them. Once the new charge is in place, the old constants and the up-front check go.

Edge cases: an empty member list still costs `sizeof(json::Value)` per row, so a table of empty objects is bounded too. `rows.reserve(nrows)` still happens before any charge is taken, so I should check whether the budget ought to cover it as well. Tests should check that a short table with a wide constant value over many rows is rejected, that real tables still round-trip, and that a large non-constant cell counts against the budget.